When the last risky startup item is removed from the Startup card, the all-clear line should not appear in the slot while the last row is still leaving. That row should go out from where it stood, with nothing in its place. The all-clear line should then fade in only after the row has gone, so the card doesn't jump or overlap.

Today the card swaps to the all-clear line as soon as nothing is risky. But the leaving row still animates out toward the leading edge on the removal's spring. So the line either takes the slot while the row is fading or shifts where the row sits. I want one place that decides what the card shows. A private `placeLines(bool animate)` would show the rows' block while it holds any rows, including rows still going out. It would show the all-clear line only once nothing is risky and no row is left leaving, fading it in when `animate` is set. It gets called after a refresh and again when a leaving row finishes.

Rebuilding rows can itself add and drop children, which would make the layout switch mid-rebuild. So I keep a `refreshing_` flag set while the rows are rebuilt and skip placement until it is done. A test should check three things. First, after removing the last item, the all-clear line stays hidden while the row is still going out. Second, the line appears once the row is gone. Third, when the card isn't shown, it jumps straight to the line.